The program has only the browser window. It still needs the captured-text window, with its editable rich text and its close and save buttons. That window must be reachable through the same windowing abstraction as the browser, and it needs access to the system clipboard. Only then can it be built, shown and tested without a real desktop.

The Platform interface today offers exactly what the browser window needs. It has createForm1Ui to build Form1's controls hidden and wired to the form, plus messageBox(), applicationFolder() and quit(). The new Form3 owns a Form3Ui the same way Form1 does, so it needs a matching factory. It also reads the clipboard, and nothing in Platform exposes that yet. I add createForm3Ui(Form3&) next to createForm1Ui and a clipboard() accessor returning a Clipboard reference, mirroring messageBox(). I forward-declare Clipboard, Form3 and Form3Ui so the header stays light. Going through the platform rather than having Form3 call Qt directly keeps the fakes usable, the same split already used for the message box.

Every Platform implementation must now provide both methods. QtPlatform gets a QtClipboard member returned by reference, and the test fake needs its own clipboard and Form3Ui factory. Application must also count Form3's visibility before calling quit(). Tests should pin down that clipboard failures surface as VelcaroError, and that closing both windows ends the event loop but closing only one does not.